When the main window is in virtual-resolution mode and the app saves its settings, such as on quit, the temporary virtual size gets stored as the window geometry. The next launch then restores the wrong size. Saving in that mode should leave the stored geometry and full-screen state alone.

Today slotSaveSettings on the shell window writes its current geometry and FullScreen state under the "Orvanta2/" settings prefix, as the existing test for saving on quit checks. Nothing guards against the window being in virtual-resolution mode. In that mode the size is forced and does not reflect what the user chose, so persisting it overwrites the user's real geometry. The fix I want is an early return in the save path when virtual mode is active, so no key is written at all. I prefer that to clamping or otherwise adjusting the values, because there is no sensible size to derive from a virtual one. The check probably needs a getter for the virtual-mode flag on OVHybridWidget, or access to its member, depending on what exists.

For the test, setVirtualMode looks non-public, so I use a small subclass that exposes it. The test seeds Width to 1000, shows the window, enters virtual mode, resizes to 640x480 and calls slotSaveSettings. It then asserts that Width is still 1000 and that FullScreen was never written.